Context initialization fills in the report paths and settings for the signal, Mach exception and C++ exception stores, but it never installs any of the handlers. A real crash therefore leaves nothing in the report folder. When no debugger is attached, initialization should actually arm all three crash handlers. A stack overflow on the initializing thread should still be caught. This should be provable by running a probe process that genuinely crashes and then reading the records it leaves.

Today, when no debugger is attached, `BBXContextInitialize` dispatches three `inGroup` jobs. Each one runs its hook and stores a report file path. The Mach job copies `machExceptionMask` into `machStore.mask`, and the exception job sets `maxCount` and the counter pointer. That is all they do: no `sigaction`, no Mach port, no terminate handler. The stores are configuration with nothing consuming them. I want each job to finish by initializing its handler. The signal job calls `BBXSignalInitialize` after setting the path. The Mach job hands the mask to `BBXMachExceptionInit` instead of writing it directly. The exception job calls `BBXExceptionInitialize` with the store and `&writable->exceptionCount`.

The alternate signal stack is the subtle part. `sigaltstack` applies per thread, so installing it inside an `inGroup` job would put it on whichever worker happens to run that job. It would not be on the caller, which is probably the main thread, and that is the thread a stack overflow is likeliest to kill. So I install it synchronously with `BBXSignalInstallAltStack` before dispatching the jobs, and I leave a comment saying why.

The store structs need names and new fields for this work. The signal store needs the previous stack and the installing thread. The Mach store needs the server thread. The exception store needs the previous terminate handler and the replaced report hook. Tests should run a probe that crashes for real and check the record files. Sanitizer handling of the fault signals has to be turned off so the kit's handlers get them. One existing probe test needs its scenario renamed to `runtime-on-assert`.